The main-window tests look up each step button by building a name string from the step data. They also each keep their own copy of the "find the window this button opened" helper. Both are fragile: renaming a button's object name silently breaks the lookup, and the duplicated helper drifts between test files. Tests should find step buttons by step identity and share one way of reaching an opened window.

Right now the StepsOfEveryVariant test turns each params::StepPlace's button field into a std::string and calls main().button(...) on it. That ties the test to the button's object name text. The step table in the main window already knows which step each button is, so I'm adding an id field of type params::MainStep to StepButton and a stepButton(MainStep) accessor on TFVezavireFirmWare. The test then asks for the button by p.id, and the geometry check no longer depends on name strings. The failure messages change too. The ASSERT reports the step as an integer, and the EXPECT prints the button's objectName() in place of p.button. Whether StepPlace still needs its button field at all is something I should check.

The open<T>() helper is repeated in this test and in the OptionsWiring test. Each copy does a findChild<T*> and then EXPECT_NE against nullptr, and that gets moved into a shared openWindow<T> in open_window.h. One thing still needs care. If the child is missing, the old code dereferences a null pointer after only a non-fatal expectation, so the shared helper should probably fail loudly rather than keep that behaviour. The test should still require that every step's button exists and has the expected geometry.